The score-a-log window keeps the station of the first log it was given. If a second log from another station is opened, the EDI call, own grid and scoring rule stay those of the earlier log, so the score and any export are wrong unless the user fixes them by hand. Opening a log should take the station's call, its grid and its contest's rule from that log wherever the log names them. The rule list should show readable contest names. Contact rows should stay on one line so that long file names no longer hide the status.

Today loadLogs fills EdiCall from the first open log only when the field is empty, so a second log keeps the first log's call. MyGrid is never taken from the log at all, and the rule is whatever the combo already holds. The combo lists machine names like "arrl-vhf-jun". I want each load to take the call and grid of the first newly opened log when they are non-empty, and to pick the rule from its Cabrillo CONTEST name through a lookup in the rules table that ignores case. The rule gets set with signals blocked because rescore() runs right after anyway. A contest with no matching rule, IARU for instance, leaves the combo as it is. Item data still carries the enum, so findData keeps working once the display text becomes the title.

The test should open E71W's EDI first and then the ARRL June Cabrillo. It should check that the call becomes W6REK/R, the grid CM97 and the rule "ARRL June VHF", that the score is still 754, and that Contacts does not word-wrap.